The end-to-end tests that start the launcher without a terminal inherit the real clock and time zone. On a day that carries a calendar notice, such as Christmas or a Sunday morning, the launcher prints the notice and waits for ENTER, so these tests pass or fail depending on the date they run. They should behave the same on any day, without needing libfaketime. Separately, every test file repeats the launcher and player paths and the same libfaketime skip boilerplate. These should be shared, so that a change to them is made in one place.

`RunWithoutTerminal` spawns `./QUENDRAL.EXE` in its own session with `posix_spawn` and passes `environ` straight through. The launcher therefore reads the host's local date exactly as the user's shell sees it. The calendar-notice tests show what that date can trigger: on a notice day the launcher prints lines, shows "Confirm by pressing ENTER: " and waits. A test that checks what a terminal-less run prints or does is then at the mercy of the calendar. It can stall or see extra output a few days a year, and on Sunday mornings it can also find a different music file name.

The notice tests already control the date with libfaketime through `LaunchAt`. Using that here would make these tests skip wherever libfaketime is missing, and they have nothing to do with dates. A lighter fix is to keep the real clock and pick the time zone instead. A shared helper, `PlainDayZone()`, probably chooses a zone in which the present moment is an ordinary day. I pass it to the child as `TZ`. That keeps the test running everywhere and changes only what the launcher considers "today".

Building the environment needs some care. Any `TZ=` entry the caller already has must be dropped first, because otherwise the child's `getenv` could return the inherited value rather than mine. I match on the `TZ=` prefix with `strncmp` so that a variable that merely starts with "TZ" is left alone. The strings have to outlive the spawn, so I copy them into a `std::vector<std::string>`. I then build a null-terminated `char*` array from `data()` and hand that to `posix_spawn` in place of `environ`. All other variables pass through unchanged, which keeps the run otherwise as it was.

While I'm in these files, every e2e test source declares its own `Launcher = QUENDRAL_PATH` and `Player = FAKE_PLAYER_PATH`. Some also define `SoundCardTitle` and `ClosingLine` identically. Every libfaketime test also repeats the same two lines that find the library and call `GTEST_SKIP` with the Debian package hint. I move the paths, the shared strings and a `REQUIRE_LIBFAKETIME(name)` macro into one common header, which also hosts `PlainDayZone()`. Each file then includes it and drops its local copies. A macro rather than a function is needed because the skip has to return from the test body, and it also declares the variable the test goes on to use. The calendar prompt tests elsewhere get the same treatment. The Spine file keeps only an empty anonymous namespace once its constants leave.

In this file I rename the suite to `CalendarNoticesOnTheTerminal`. These tests are specifically about the notice on a terminal, and the new name probably avoids a clash with a suite of the same name that covers notices from another angle. I still need to check that no filter or listing refers to the old suite name.

For tests, the existing terminal-less cases should now hold on any date. The clearest check would run one of them under libfaketime on a notice day, for example a Christmas date or a Sunday before noon. It should confirm that the launcher neither prints a notice nor waits, so that the `TZ` override really wins over an inherited zone. The notice tests themselves must keep passing with the shared macro. Where libfaketime is absent they must still skip with the same message.